When a command-line run finishes its sites' work, it can return before the health-check pings for those runs have gone out. A failed ping then prints nowhere, or not beside that site's other lines. The command should count itself done only after its health-check pings have finished, so their results show up with everything else.

At present the wait loop in finishWork removes finished sites from `pending`, moving the succeeded ones into `succeeded`. It returns true once `pending` is empty, so the command counts as complete as soon as every site's work ends. Health checks are now being watched on the site manager, and their pings fire after a run ends. That means they can still be in flight when this predicate turns true. The command would then move on to report, and possibly reach ShutdownEngine, with pings unsent. Their failure lines would end up apart from the sites' other output.

I'll make the predicate also require that health checks are idle. I'm doing this instead of leaving it all to ShutdownEngine's bounded finish, because the command's own wait is where interruption and TickError are already handled. A ping that hangs would now count as not completed, so it gets reported as interrupted; that path probably needs a look. Tests should confirm that finishWork does not complete while a ping is outstanding, and that a failing ping's line prints before the summary.